The inventory window fails quietly when the database cannot be read. If the part list or the part type list cannot be loaded, the combo boxes simply come up empty. If one part fails to load, the boxes keep showing the previous part. A save could then store that old part's data under the new part number. When a save is refused because someone else changed the part in the meantime, the user gets only a bare message and the part is reloaded, so their edits are lost. Read failures should be reported, stale boxes cleared, and concurrent changes handled the same way as in the other record windows.

Today `FillItemList` and `FillTypeList` call `InventoryStore::itemLines()` and `InventoryStore::partTypes()` directly and use `valueOr({})`. Any read failure becomes an empty list that looks exactly like "no parts". `LoadItem` returns early when `InventoryStore::load(m_currentItemNo)` fails. It leaves `Text1` and the rest of the boxes holding whatever part was shown before, while `m_currentItemNo` already points at the new one. In `saveItem`, a status that `isChanged()` falls into the generic `!status` branch. That branch prompts with `status.message()` and calls `LoadItem()`, throwing away the user's typing without showing what differs.

The customer, employee, ticket and invoice windows are getting the same treatment in this pass, so I am reusing the shared helpers rather than inventing something local. For the two lists I install a `ListRead` on each combo at build time. I give each a readable name ("The part list", "The part type list"), the store function, and a callback that does exactly the filling the old code did. For the item combo that is `refillKeepingEdit`; for the type combo it is clear, add, and no current index. `FillItemList` and `FillTypeList` then just call `refresh()`, so existing callers stay unchanged. Keeping the fill logic in the callback means a failed read never clears a list that was already good. It presumably reports through the helper instead. I still need to check how `ListRead` surfaces that failure.

In `LoadItem`, on failure I call `ClearItem()` before returning, so the boxes cannot be saved under the wrong number. I then show `StatusNotice::readFailed` with "Part %1" and the item status. This is a notice rather than a modal prompt, which matches the other windows. I should confirm that `ClearItem` does not reset `m_currentItemNo` in a way that surprises the caller.

For the save conflict I check `status.isChanged()` before the `!status` branch. That check hands off to `ChangedRecord::settle` with `m_loaded`, a reloader that returns `ChangedRecord::loadedOf(InventoryStore::load(m_currentItemNo))`, and `LoadItem` as the way to reload. The remaining `!status` branch keeps the prompt and still refreshes the item list when the part is not found. Ordering matters here: the changed check must come first or it will never be reached.

Tests should cover several cases. A failing `itemLines` read should not silently leave the combo empty, and neither should a failing `partTypes` read. A failing load should blank the boxes and post a notice naming the part. A changed-status save should go through `settle` and not straight to `LoadItem`. A not-found save should still prompt and refill the item list.